The main window's fixed-text test (specifiedTexts) checks many captions and tooltips. It does not check two visible texts: the contact line at the bottom, "Kestrio 出品　意见和建议请用菜单“反馈”告诉我们", and the "显示" caption on the password reveal button. The user-facing strings are being moved out of the widget-building code into shared text functions. These two texts should be pinned so that the move cannot quietly change or drop them.

Today MainWindow::setUpTexts and BuildMainWindowUi set their strings inline. In the same effort those literals become calls such as ContactText() and RevealPasswordText(). specifiedTexts in TestGuiMainWindow walks a table of expected texts, each keyed by a widget name and a property. It then looks up each widget through a second map from name to ui member. The contact label and the revealPassword button are in neither table, so a slip during the move would not be caught. That includes a lost full-width space in the contact line.

I extend the existing table instead of writing a separate test. I add a "text" row for contact and one for revealPassword, plus their entries in the name-to-widget map, so the same loop compares them. The expected values are the exact literals the code sets today. That makes the test check that the strings stay the same, not restate the new functions. I leave the revealPassword tooltip and accessible name alone for now; they probably deserve rows too. The test should keep failing if either widget is missing from the map.